The drawer now holds back a flat facet that covers the whole view instead of writing it at once. The facet benchmark therefore counts too few probe pixels and times work it never pays for. Each benchmark draw, and the initial pixel count, must cover the full fill cost.

FacetScene's constructor clears the output area to renderer::black_pixel. It draws once and then counts probe_colour pixels in the 512 * 250 region to get pixels_. draw() simply returns whether drawer_.draw gave renderer::error_none. Because a whole-view flat facet is now deferred inside the drawer until it is settled, the count can miss those pixels. Each timed draw() can also skip the fill entirely, so the benchmark would flatter exactly the case it should measure. The fix is to call drawer_.finish_fill() right after drawing, both before the count and inside draw(). In draw() I compute the result first, then finish the fill, so the error status is still returned unchanged.

The SIMD span test has the same problem when it compares portable and fast outputs, so it also needs a finish_fill after each draw. Other callers of the drawer probably need a look too. A test should confirm that pixels_ matches a full-coverage count for whole-view facets.